The C API lets callers list a frame's stored grid records, but it does not let them see which channels the file itself declares in its grid mask. The two can disagree. Callers need to read the declared mask to tell a declared channel from one that merely has data. The comment on the default channel mapping is also vague about what an imported file maps to and should be made precise.

Right now a caller of the frame API can count and fetch grid records with neb_frame_grid_record_count and neb_frame_grid_record. The file's channel declaration, though, lives only inside the frame as channelMask, and nothing exposes it. A record can exist without its bit, and a bit can be set with no record behind it, so inferring the mask from the records gives wrong answers. I'll add a small accessor that copies channelMask into an unsigned output. It goes through the same guarded wrapper as its neighbours and returns a bad-argument error when the frame or the output pointer is null.

I'm returning the raw mask rather than a per-channel boolean query because the mask is compact and callers can test bits themselves. The header comment has to say that bit c stands for channel c and that bit 18 is packed colour. It also has to state plainly that the mask and the records are independent. While I'm in the header, I'll reword the neb_default_mapping comment. It should say that the mapping comes from the grids the import plug-in finds across its sequence, by name, and that an empty string gives the native names.

Tests should cover the null-argument errors. They should also check a file whose mask bit has no matching record, and one where a record exists without its bit.